Several unified forms come out wrong with the shared form blocks. The cash orders need the amount in words on two lines: the words first, with "(прописью)" beneath, then whatever does not fit, followed by "руб.", the kopecks and "коп.". Dashes must fill both lines. KM-6 needs "номер" printed once to the left of the "производителя" and "регистрационный" code rows. A full address must be able to wrap onto a second line. Narrow forms need narrower code captions and signature cells. Signatures without a position should still line up. Printed forms should match the official layouts.

Today the header's code column uses a fixed caption width of 45 left of the 30 mm code cells, and every requisite line gets that much less room. Each code row prints its own caption, and nothing can be shared across rows. Every requisite line is a single 5 mm field. The signature line hardwires role, position, signature and name widths. It only skips the position room when there is a position or `keepPositionRoom` is set. The amount-in-words line has one row: the words, an optional ruble mark, the kopeck cell and "коп.".

Narrow forms are cramped by these constants. I will move the caption width into `UnifiedFormHeader` with a default of 45, so existing forms keep their geometry. I will also give `SignatureLine` role, signature and name widths with the old values as defaults. Replacing `keepPositionRoom` with a role width that can be as wide as role plus position (87 = 45 + 40 + 2) is simpler than a second flag. The role cell then always reserves its width, even when the role text is empty, and 0 leaves no room. The station acts caller moves to designated initializers with `roleWidth = 0`. Before, that caller's name started after its 40 mm position field plus gap. With its position and a role width of 0, it keeps that layout. Other callers that pass an empty role with the default width will shift right by 45, so they need checking.

For KM-6 I will add a group word to `CodeRow`. When a row's group differs from the previous row's, I count the run length and print the word once. That cell spans the run's height at the left of the caption area. Its width is the printed text width plus padding, and each row's caption shrinks by that width. The right edges of grouped and ungrouped captions therefore stay aligned.

For addresses I will add a `twoLines` flag to `RequisiteLine`. The field grows to 2*fieldHeight − 2, which is 8 mm, and turns on word wrap. The hint and the next line move down accordingly. I will reach the value item through its index before `addHintedField` appends it, so I do not have to widen that function's signature.

The cash orders get a second constructor taking a continuation rect and caption. With a continuation, the first line is words only, with "(прописью)" beneath. The continuation carries the leftover words, "руб.", kopecks and "коп.". `fill` takes the number words before "руб" and first tries to pad them with dashes into the first line. `padWithDashes` always appends at least one dash, so getting the words back unchanged means they did not fit. In that case I split on whole words, keeping each token whose printed width still fits. If not even one token fits, everything goes to the second line. The remainder is then dash-padded to the continuation width. An empty remainder still yields a line of dashes, which the form wants. I will pull the hint-drawing code into one helper, since three places now draw hints. I will also fix `padWithDashes` so it computes the count from a single dash width and trims dashes while kerning still overruns.

Tests should pin down the following. The group word appears exactly once. It spans from the first grouped row's top to the last one's bottom and sits left of their captions. Ungrouped and grouped captions share a right edge. For 15234.5, a 120 mm line keeps all the words, dashed, on the first line. A 52 mm line puts "Пятнадцать тысяч двести тридцать " first, undashed, and starts the second line with "четыре ". Neither printed line may exceed its width.